Several CLI test files each carry their own copy of the same scaffolding: a result struct holding status, stdout and stderr, a runner that captures output through buffers, and a file-reading helper. The copies have drifted apart. They should share one definition so the tests stay consistent and stay short.

Right now this test file defines its own Result struct, which holds status, out and err. Its runCli opens two QBuffers, calls cli::run with an empty password source and copies the captured bytes back. It also has a fileBytes that returns an empty QByteArray when the file can't be opened. Other CLI tests repeat the same code. Some of their Result copies add lines() and objects(), and some pass a lambda that always supplies a fixed password.

I'll move all of this into a shared helper header and give each file `using` declarations for Result and, where it uses it, fileBytes. I'll keep runCli as a thin local wrapper, so the call sites in this file stay exactly as they are. The shared Result has to be a superset of every copy, meaning it must offer lines() and objects(), or the files that call them won't compile. It also needs a fixed-password helper for the tests that currently use a lambda. No behaviour should change, so the existing assertions are the check. They should pass unmodified, including the ones that read a missing file as empty bytes.